Loading a large station, with thousands of trains, fills the track grid with millions of cells, and that takes too much memory and time. Every cell carries its own copy of the picture it shows, even though only nine pictures exist. Markup strings that recur from train to train are stored once per cell. Rows are also grown one train at a time while the grid is built. Building and holding the grid for such a station should be markedly leaner and quicker, while the grid shows exactly what it shows today.

Today the grid builder keeps its nine loaded bitmaps as optional TCellPicture values. Picture() hands out a copy, and SetPicture stores that copy in the cell. A TCellPicture holds a name, a QImage and a margin. QImage is implicitly shared, so the pixels are probably not duplicated. Still, every cell's optional carries the whole struct inline, and the struct is copied and reference-counted on each write. On a station's track with millions of cells, that per-cell weight adds up. The cell struct now exposes TCellPictureRef, a shared pointer to a const TCellPicture. Following that, I keep the nine pictures as shared pointers once they load. Picture() returns the pointer, and ColourWaggonCell passes nullptr where it used to pass std::nullopt. Every cell showing a picture then points at one of those nine objects. A null pointer also works as the "bitmaps missing" signal, because the array starts out null.

I considered keeping the optional and relying on QImage's sharing, but that does not shrink the cell at all. A plain index into the picture table would be smaller still. It would tie the grid model to this builder's table, though, and the zoom view builds its own picture with a different margin. That caller now has to wrap its modified copy in make_shared<const TCellPicture> and clear with nullptr. Other code that reads or writes Picture probably needs a look too.

The second cost is text. TimeMarkup, TypesMarkup, NameMarkup, DestinationMarkup and ObjectMarkup each build a fresh QString for every train and wagon. Many of those strings are identical across trains: the same wagon markup, the same type line. I route each one through TTextPool::Shared, so equal strings come back sharing one buffer. The plain-text Anno branch I leave as it is. For the pool's lifetime I create a TTextPool in WriteTrainRows, next to the TGridUpdate. The pool then lives for one build and does not keep text alive after it. The destination string is pooled before MarkupHeight measures it, which does not change the height it computes.

The third cost is row growth. Currently the code calls EnsureRows(grid, 2) and then AddRow() inside the loop for every train. Each call grows the row list by one, thousands of times over. Instead I set the row count once, to two plus the train count, right after DeleteRowsFrom(2). The loop still writes row 2 + i, so the indices do not change. One edge case matters here. When a train throws, the catch currently skips it after AddRow has already added that row; that row now exists as well, so I need to check that a failed train's row does not turn into something visible the old code never produced. With zero trains the count comes to two, which matches what EnsureRows would have given.

The grid model's cell order changes elsewhere, and its rows store cells only up to the last one written. Pooled text and shared pictures fit that aim of keeping each cell to what differs between cells.

As for tests: the import side already gains one that checks recurring raw texts share one buffer. For the grid, I would build a track, then check two things. First, two cells with the same picture hold the same pointer, and an empty cell holds null. Second, equal object markup in different trains shares constData. Row count should equal two plus the number of trains, and the rendered text and backgrounds should match what the old path produced.